A failed save currently tells the caller only "false". That one answer covers both a save that left the file exactly as it was and an in-place write that failed and could restore the old text only "as far as the file system lets". The caller, usually an editor, cannot tell whether the file on disk is still the user's old text or a broken mix of old and new. It therefore cannot warn the user or keep the buffer marked as the only good copy. Saving should report three things: saved, failed with the file untouched, or file damaged.

Today SaveFileText returns a bool. Inside it, each attempt ends as Attempt::kSaved, kFailed or kAgain. WriteInPlace maps any failure of target.writeInPlace to kFailed. The header's promise for an in-place write that fails after changing bytes is only a best-effort restore. So "false" mixes two different states: the file is as it was (a failed replacement, a write lock held through the whole wait, a write refused before anything changed, or a fully given-back old text), or the file holds neither text whole. A caller that treats false as "nothing happened" can drop its buffer while the disk copy is damaged.

The in-place layer is getting a three-way result: written, old kept byte for byte, or damaged. So I make the public result three-way too, as an enum class SaveOutcome with kSaved, kFailed and kDamaged, and add kDamaged to Attempt. I could keep the bool and add an out-parameter or an errno-style side channel. But that keeps the easy mistake of testing only the bool, and an enum class cannot be converted to bool without a cast, so every existing call site that uses the result as a bool fails to compile until someone decides what to do with a damaged file. WriteInPlace switches over the in-place outcome. SaveFileText's retry loop must return kDamaged at once, never retry it as kAgain, because another attempt would start from a file whose content nobody knows.

Some cases stay as they are. A null path and attempts that run out both still give kFailed. The replacement path produces only kSaved or kFailed. A folder flush that fails after the rename, or an owner or group that cannot be kept, stays kFailed, because the new text is whole there. Only a failed write in place whose old text could not be given back whole becomes kDamaged. The header comment moves these meanings onto the enum values and points the in-place part at WriteOver. It also says that saves and loads of the file on the process's other threads are waited for, through InProcessFileLock.

Every caller of SaveFileText needs a look so that it handles kDamaged, probably by keeping the buffer dirty and telling the user. Tests should use the save step hook, if it can inject failures at the in-place steps, to fail the write once with a working restore and once with the restore failing. They should check that the first gives kFailed with the old bytes intact and the second gives kDamaged. They should also check kSaved on a normal save, and that a damaged result is not retried.